The GPS code cannot pull a single numbered field out of an NMEA-style line. Each caller would have to hand-roll its own scan. We want one routine that returns the n-th separator-delimited field. It must respect the output buffer's size and clearly report a missing field, so that parsing GGA/GSA sentences stays correct.

Today the GPS state code stores whole sentences and monitor lines, but nothing splits them. I want a small helper that walks the text. It skips n - 1 separators and fails as soon as the text ends first. It then copies up to the next separator or the NUL. Fields count from 1. The last field runs to the end, so a trailing "*39" checksum stays attached. Stripping the checksum is left to callers rather than guessed at here. I take the separator as a parameter instead of hard-coding the comma, so a ';'-delimited line works too.

Edge cases matter most. A null text or out pointer, outSize of 0, or n below 1 all return 0 and leave out untouched. Empty fields, including a trailing one after the last separator, return 1 with an empty string. A field too long for the buffer is cut to outSize - 1 characters plus the NUL. The header comment must state these rules. A table test should pin down each case, including an outSize of 1 giving "".